The MD5 helpers (MD5Init, MD5Update, MD5Final, MD5String) are declared without any export marking, so when the client library is built as a shared library they are probably not visible to applications or other modules. They should be exported like the rest of the client's public API.

Right now the MD5 header declares its four functions as plain C prototypes inside an extern "C" block. That works for a static link. For a shared library, though, symbols that carry no export annotation are probably hidden, or at least not marked for export on platforms that need it. A consumer that calls MD5String or the Init/Update/Final trio directly would then fail to link. The same gap exists in the SHA-1, base64, string-utility, buffer-pool and HTTP client headers, and those are getting the same treatment.

I'm adding the include of platform/onvif_api.h and putting ONVIF_CLIENT_API in front of each prototype. That keeps one macro as the single switch for export and import, rather than per-file attributes or a .def list. MD5_CTX and the signatures stay as they are. The header comment still says the context is cleared afterwards. A check worth having: a program linked against the shared build resolves all four MD5 symbols.